Every dialog that needs a data set on the work transactions builds one by hand. It sets the database, the read transaction and the write transaction each time. The multi-case dictionary does this too. I want a single shared way to get such a data set, so that the wiring is defined in one place and cannot drift between forms.

Today the TfrmMultiCase constructor creates qryMCDict as a new TqdFIBDataSet owned by the form. It names it and points it at dtmMain->dtbMain, with trnWorkRead for reading and trnWorkWrite for updates. The same three wiring lines are repeated across the dictionary, users, template and form dialogs, the find and hierarchy lists, and several places that set up a stack-allocated data set. Each local helper, like listDataSet or NewListDataSet, is a partial copy of the same thing. I want the data module to own this wiring. It gets one call that creates a data set with its owner and an optional name, and one that wires an existing data set in place for the member and local cases.

For qryMCDict this means one call that passes the form as owner and "qryMCDict" as the name. The auto-commit flag and the select and insert SQL stay as they are in this file. The factory must give the data set the same owner, name, database and transactions as before, so a test should check that those are unchanged after construction. I still need to confirm that no caller depends on a different transaction pair.